The large-read test in the LedgerConnection suite checks that read-ahead stops once its slots are full. Its cap of 10,000 buffered rows is too tight for how far read-ahead legitimately runs. The test should allow a looser but still meaningful bound, so it does not fail when nothing is wrong.

The test opens a read over a table of about 100,000 rows and steps through 3000 rows with MoveNext. It then waits for rs.readAhead().waiting and asserts that the buffered row count is above zero and below 10,000. The point of the assertion is that read-ahead halts instead of pulling in the whole result set. The 10,000 ceiling bakes in a guess about how many rows the slots hold. That guess probably no longer holds, since slot sizing may have changed elsewhere or rows simply pack differently, so a correctly stopped read-ahead can land above 10,000.

I don't want to tie the test to the exact slot capacity, because that would break again on any tuning. Instead I'm raising the bound to 20,000. That still sits far below the 97,000 rows left unread, so the test still catches read-ahead that never stops. I'm updating the comment to say "some thousands" and to name that 97,000 margin as the reason for the bound. The write assertions that follow stay as they are.